When a sound or music path names a pipe or a device instead of an ordinary file, loading it hangs for good and the program stalls. Such a path should be refused at once with a warning naming it, and the sound should simply stay silent.

Today IsSafeToLoad opens the path with an ifstream and runs SoundFileFault over its header. A file that cannot be opened is left to SDL_mixer, whose error names it. A FIFO, though, blocks already on opening, probably waiting on a writer that never comes, so LoadSound or LoadMusic never returns. I keep the missing-file case as it is, so SDL_mixer still reports it in its own words. Only when PathExists is true and IsRegularFile is false do I log "cannot be played and stays silent: it is no regular file" and return false, before any stream is opened. Checking after opening would be too late, because the open itself could already hang.

The test makes a FIFO with mkfifo inside the existing refused-header test, which needs sys/stat.h. It expects -1 from both LoadSound and LoadMusic, and exactly two warning lines naming the pipe, one for each call.